A script handler can drop the last reference to an object that an engine method further down the stack is still using. For example, a handler run from a node's setter removes that node. Today the object is deleted at once, and the engine method then works on freed memory. When scripts let go of an object, scripts should see it as destroyed right away, along with whatever it alone holds, just as an immediate delete would have done. Its memory, though, should stay valid until a point where no engine method is running, and only then be freed.

Today `release` decrements the count and, at zero, does one of two things. If a destruction is draining on this thread, it parks the object in the pending queue with a reference of 1 for the queue. Otherwise it calls `destroyReleased`. The destructor tells the script engine to drop the binding when `m_nScriptID` is non-zero, or when the engine reports every object. Nothing here knows whether script code is on the stack. So when a handler called from inside an engine method removes the last reference to the object that method is using, the object is deleted under the method. I can't make every engine method retain `this` around script callbacks: there are too many call sites, and new ones would keep appearing.

The pending-destruction queue looks like the obvious tool, but it drains before the outermost release returns, and that is still inside the engine method. I need a second, per-thread list that lives longer. A depth counter, raised and lowered by a scope object that the script engine and the collector wrap around their calls into scripts, tells `release` that script code is running. While it is above zero, `release` then defers the object instead of deleting it. The list holds one reference per object, keeps its storage from frame to frame, and is emptied by a free function. The run loop calls that function where no engine method is on the stack: after each main-loop step, after each input event and host callback, and at exit. It does nothing while script code or a destruction is running, and it deletes oldest first.

Scripts must stop using the object immediately, so deferring also drops its binding. I mark this by setting `m_nScriptID` to -1, since that field already belongs to the script engine. The destructor then skips the binding drop, because it has already happened. An immediate delete would also have taken down whatever only this object held: a container's elements, a widget's children, renderer, layout parameters and user object, a composite action's inner actions. So `CCObject` gets a virtual way to hand each held object to a visitor. The base version visits nothing, and the containers, the actions and `UIWidget` override it. An object held alone, meaning a count of exactly 1 and not already marked, gets an extra reference from the list and is marked too. The walk goes level by level over the growing list, with no recursion, because a script can build a chain a million deep. The visitor ignores null, so overrides can pass unset members directly.

There are a few edge cases. A release of the list's own reference that happens under scripts reaches the defer path again, so it must return early when the object is already marked. Engine code may retain a deferred object before the safe point, and in that case the safe point must not delete it. Objects that other holders share keep their count above 1, so they are not marked. That matches what a real delete would have done.

The header also needs `<cstddef>` for `size_t`. Other parts of the project need a check and probably some work: every script entry point and collector release has to open the scope, and every run-loop dispatch path has to call the drain.

Tests should pin down the following. An object released inside the scope keeps its memory, reports destroyed-for-scripts, and shows up in the waiting count. Draining deletes it, and draining from inside a scope does nothing. Children held alone are marked and shared children are not. An object retained again before the drain survives it. A very deep chain is marked and freed without exhausting the stack. Nested scopes only start deleting again once the outermost scope closes.